The online viewer lacks several menu commands. File › Save As cannot write what the chart shows to a data file, and there is no way to cancel or follow a long save. Templates cannot be applied from the menu or saved. Monitor › Select font does nothing. The monitor grid never refits its columns. A template that cannot be read should report an error and leave the current set-up unchanged, not abort Show. Closing the window during a save should give the file a bounded chance to finish.

Today the monitor page is a bare QTableWidget with three columns, hidden headers and no editing. FormCreate and EnterMonitorPage set monitorRefresh_ to 2, but I find nothing that acts on that value, so it is probably unused. The Save page exists as pgSave in the page enum, yet SetPage has no case for it. btnShowClick calls settings_->LoadTemplate directly, so a bad template throws straight out of Show. meFileSaveAs, meFileTemplateUse, meFileTemplateSaveAs and meMonitorFont exist as actions and get their texts, but nothing is connected to them.

For saving, the thread must not read the live settings while polling keeps changing the chart. So meFileSaveAsClick proposes a name built from the last data file and the start time, then takes a snapshot of the settings and the logger name, switches to pgSave, and starts a save thread that posts kMsgSave. Dispatch passes those messages to WMSaveThread. Progress messages move the page's bar. Done returns to pgOnline. On failure the page also returns, stays silent for err::kCancelled, and otherwise shows ErrorText with the last exception message appended, but only if the message does not already contain it. A second Save As while one is running is ignored through SaveRunning. If starting the thread throws, I reset the handle, go back to pgOnline and rethrow so Guarded reports it. The Cancel button only asks the job to terminate and swallows the error if the thread has already gone. In FormDestroy, a running save gets a wait bounded by kJobEndBound, because it writes from its own copy and does not depend on the settings that are torn down next.

Templates all go through ApplyTemplate. It keeps a copy of the TAxsSettings part. After a read error it restores that copy, shows TemplateNotRead together with the exception text, and returns false, so the curves keep what they had. With activeOnly it also restores the copy after a successful load, so only the channels' active flags survive and rate, time window and axes stay. btnShowClick switches to this path.

From the menu, the search page preselects: the whole channel list is loaded into selected_, ApplyTemplate runs with activeOnly set, and the tree's check boxes are ticked from the result. A scope guard empties selected_ on every exit. On the online page the full template is applied, and the axes are updated only if that succeeded. If the chosen file has disappeared after the dialog closed, the command stops at remembering its name. Save As Template reports TemplateNotSaved if the write fails.

Qt has no idle event, so I use a single-shot QTimer with zero interval, and SetMonitorRefresh starts it whenever a state other than 0 is requested. State 1 repaints the grid. State 2 refits the header with FitGridHeader and then repaints. The grid is now built by BuildMonitorGrid with a draw callback. When DrawMonitorCell reports that a cell needs more room, a repaint is requested, but only if no refit is already pending, so a pending 2 is never lowered to 1. Changing the font sets state 2. SetTexts must include the save page, and the header gains the new declarations along with the Cancel and template texts.

Tests should cover these points. A saved file read back gives the chart's channels, start time, row times and values. Proposed names follow the last folder, or the program folder when there is none, and handle a start time that has not been set. A cancelled save shows no error, and a failed one shows the reason once. Closing during a save waits for it. A template that cannot be read leaves the settings unchanged. The font dialog is wired to the grid and triggers a refit.